The test suites repeat the same setup code in many places. Getting a printout ready on a PostScript DC, the way the print framework would, is written out line by line in each printing test. The red-box "Inner" subreport is built by hand in two far-element tests. Logging a load is written twice under two names. When the framework sequence or the fixture needs to change, every copy has to be found and kept in step. I want each piece defined once and shared, with no change to what any test checks.

Today each printing test builds a MyPrintout and then prepares it by hand. It sets the screen PPI to 96 and the printer PPI from the DC's resolution, then attaches the DC. It sets the page size in pixels and the paper rect from the DC size, then the page size in millimetres from GetSizeMM. Last it calls OnPreparePrinting. That sequence appears in the far-element test and twice in the Printout fixtures (the plain one and PrintoutInChild), and it is identical each time. It stands in for what the wx print framework does before it asks for pages. If one copy drifts, for example by missing the paper rect or the millimetre size, the tests stop agreeing about what they model.

I'll put that sequence in one shared header as a free function that takes the printout and the DC. Each test file includes the header and calls the function. A header is better than a base fixture because the callers differ. One is a TEST_P body, and the others are helper methods inside two fixture classes, one derived from the other. A plain function fits all three without changing the class hierarchy. The order of calls has to stay as it is, with SetDC before the size queries and OnPreparePrinting last. The tests then call OnBeginPrinting and the rest themselves, so those calls stay at the call sites.

In the far-element file the "Inner" subreport is built twice, once in the parameterized setup for the SubReport case and once in the test that saves a file with far elements. Both build the same thing. It is a subreport with the outer report's connection string and "SELECT id FROM t", holding a 100-high report header with a 300 by 100 red frame named "box". I'll make that a static helper on FarPage that takes the owning Quorvel. FarElement derives from FarPage, so the parameterized fixture can call it on report_, and the file test can call it on its local report. The connection string must come from the report passed in so each caller keeps its own. The helper should document the fixture, since the expected images in both tests depend on the red box.

The load-with-debug-log helper exists in two files, as LoadLogged in one and LoadLog in the other, with the same body. It points the debug log folder at the temp folder, turns logging on, and expects LoadFromFile to return 0. Then it turns logging off, reads the log file and resets the folder. The shared test-utilities header already holds ReadWholeFile and TempFolder, so it is the natural home. Moving the helper there means the header has to include gtest for EXPECT_EQ, plus the debug log header and the Quorvel model header. It stays inline like the other helpers. I'll keep the name LoadLogged and rename the two call sites in the report file reader tests.

The new printout header needs its own includes for MyPrintout and the wx DC types so it compiles on its own. It should also be inline or have internal linkage, because several test translation units include it.

No behaviour under test changes, so no new test is needed. The existing page counts, image checks and log-message assertions already pin down the setup. Those suites keep the same expectations, with no edits beyond the call sites.